The result display currently holds its own copy of every line it shows. The result list already holds the same text, so a long run (a year of result lines) is stored in memory twice, and building that copy costs time after each run. The display should read the lines, with their text and colour, straight from where the result list keeps them. Keyboard navigation, double-click word selection, copying and line colours must behave exactly as before. The simple text lines the display is handed directly, including the coloured lines used in tests, must keep working.

Today Vetlonanzeige keeps a QVector<Anzeigezeile> m_zeilen and reads it everywhere. In this file, navigieren takes the last line index from m_zeilen.size(), Key_Left and Key_Right look into m_zeilen[...].text to step over surrogate pairs and to find the line length, and mouseDoubleClickEvent scans m_zeilen[s.zeile].text for word characters. The result output builds a complete copy of the result list into this vector through anzeigezeilen, and that duplication of every result line is what I want to remove.

My plan is to put an abstract source, Anzeigequelle, behind the display, with anzahl(), text(zeile) and farbe(zeile). The display holds a shared_ptr to it and keeps the line count in m_anzahl, which is at least one. The results get their own source that refers to the list itself. Only texts that contain line breaks get a blank-substituted copy, kept in a hash. zeilenSetzen stays, but now wraps its vector in a small Zeilenliste source, so setPlainText and the tests are unaffected. I considered keeping m_zeilen and sharing it implicitly, but the result list holds a different record type, so converting it would still produce the copy I am trying to avoid.

In this file the change is mechanical. letzte becomes m_anzahl - 1. Every read of m_zeilen[z].text goes through a private inline text(z). In mouseDoubleClickEvent the local variable named text would now hide that member function, so I rename it to zeile. The edge cases are unchanged: an empty source is replaced by one empty line, so letzte is never negative. text returns a const reference, so the reference in the double-click handler stays valid only as long as the lines it points into live; the shared_ptr keeps the source alive, but the results source refers to a list it does not own. The results source clamps its reads to the list's current size, because the list may already have been emptied for a new run.

Other places also need to change: toPlainText, zeilentext, zeilenfarbe, positionenBerechnen and probably painting and layout, where m_zeilen is still used. Tests should check several things. Left and right arrows must step over a surrogate pair as one step and wrap across lines. Ctrl-arrows must still find word boundaries. Double-click must select a whole word. A result text containing a line break must show as one line with blanks. Reading a line after the list has been cleared must give an empty line, not a crash.